An edit session on a file geodatabase copies every table file it touches into the session folder and renames the copies into place on save. A small edit to a large table therefore costs the whole table in disk space and copy time. The import, which saves in chunks, needs room for every table it writes on each chunk. A save should cost only what the session actually wrote. Other programs must still see the tables as last saved. A process that ends mid-save must be completed at the next open. Callers need a realistic estimate of the disk room a save needs.

Today the file system layer under GDAL sends the first write to a file into a copy in ".ogrtransaction_backup". It then moves every open handle of that file onto the copy, all of them or none, through StagedFileHandle's prepareMove, completeMove and cancelMove. Saving writes a commit record and renames the copies into place, and discarding deletes them. This is simple and atomic per file. The cost, though, is the size of every touched table, however little was written. The header comment on Table::fileSize even warns that this much room is needed while a session runs. The import's roomNeededLine adds up the fileSize of every table a chunk writes, so its estimate grows with the database rather than with the chunk.

I want the session to hold only what GDAL writes, laid over the file in place, and to read the file through that overlay. On save, the changes go into a commit record in the session folder and are then written into the files. If the process dies partway, the next open replays them from the record. Discarding just drops the overlay. Other programs keep seeing the last saved state, since nothing touches the real files until the record is complete. Keeping the copy scheme and only shrinking copies isn't possible, because a copy is inherently the whole file. A per-file journal written eagerly would instead break the promise that the files stay as last saved during the session. The handle-moving machinery goes away, because no handle ever needs to switch files. The tracking of written ranges probably needs to cover the offset file (.gdbtablx) as well as the .gdbtable.

Writing in place brings cases that renaming never had. If another program wrote into a table during the session, my changes could land over its bytes, so such a save must be refused. A table whose files another program cut short must not be written at all. A full disk during the save is now different from before. The record, not a copy, is what fails to fit, so there is no sensible way to keep the session waiting. stopEditing therefore returns DiskFull and drops the session via writeFailure and discardSession. The Workspace header contract has to say so, where it used to list DiskFull among the errors that leave the session open. Locked and the other refusals still keep it open.

The room estimate needs a real number. I add lastEditBytes on Workspace: the bytes the last session wrote into its tables, recorded in both discardSession (when a session was open) and stopEditing (before staging_commit). It is recorded even when the save could not happen. A save needs about twice that, once into the record and once into the files. The import uses twice this value and falls back to the table sizes only when nothing has been measured yet. Its German message changes to say "twice what the chunk writes".

The documentation needs updating throughout. The file header must describe the overlay, the commit record, the refusal rules, and recovery "from its commit record" after a process died while writing changes into files. The fileSize comment loses its copy warning. The test hooks keep their names but change meaning. "staged" now fires when the session first writes a file. "copy" fires halfway through writing the commit record. "renamed" fires after each file a save wrote its changes into. The fault hooks "stage", "put" and "restore" now mean taking note of a file, writing changes into it, and putting back overwritten bytes.

Tests should pin down several things. A save's disk use tracks written bytes, not table size, and lastEditBytes reports them after both save and discard. A crash at "committing" or after some "renamed" steps is completed at the next open with the note in the status message. A "put" fault either undoes the save whole or yields SavedPending. Other readers see the old data until the save. A concurrent write or truncation by another program causes a refusal. DiskFull at save ends the session.